The tool now has options for a peak ceiling, a loudness target, album mode, parallel jobs, an output directory for batches and an SVG report. The error tests do not yet check that bad uses of them are refused. They should cover out-of-range or malformed `--ceiling`, `--target` and `--jobs` values, and `--album` without `--target`. They should also cover `--gain` combined with `--target`, and a report asked for in batch mode. Four more cases belong too: a missing output directory, two inputs that name the same file, a ceiling on lossy output, and a target on a pipe input. Each refusal needs the right message and exit status, so a regression cannot slip through unnoticed.

The fixture's `expand` turns test arguments into real ones by swapping a leading `@` for the temporary `directory`. It calls `argument.front()`, so it only sees an `@` in the first position. Plain paths like `@/in.wav` work, but option values like `--report=@/r.svg` or `--output-dir=@` would reach the tool with a literal `@`. `front()` on an empty argument is also undefined. I change `expand` to look for the first `@` anywhere, with `find`. It keeps the prefix, inserts `directory` and appends the rest. That covers the leading case, options with `=`, and a bare `@` meaning the directory itself. An empty string simply comes back unchanged. I replace only the first occurrence, which is enough because no test argument carries two.

The rest of the work is more rows in the existing tables rather than new test bodies. `OptionsOutOfRangeAreRefused` already pairs an option with a message fragment, so the new value checks fit there. Those are `--ceiling` at 0.1, at -20.5 and not a number; `--target` at 1 and at -41; `--jobs` at 0 and at 2.5; and `--album` alone, which must say "--album needs --target". The multi-argument cases go in as explicit `BadRun`s, each with its exit code. Usage errors expect `kUsage`: "exclude" for gain with target, "--report" for a report in batch mode, "not a directory" for a missing output directory, and "two inputs" when `@/x/../in.wav` and `@/in.wav` resolve to one name. The mp3 output with a ceiling is a failure found after parsing, so it expects `kFailure` with "lossless".

The pipe case goes into `UnwritableOutputsLeaveNothingBehind`, beside the existing fifo row. With `--target` the tool probably reads its input twice: once to measure, once to write. A fifo cannot be reread, so the refusal should mention "more than once". Keeping it in that test also checks that nothing is left behind.

These messages and exit codes have to match what the tool actually prints. I still need to check its option parsing and batch handling and make sure each fragment is there, and that each case is classed as a usage error or a failure as expected here. The tests pin down only message substrings and exit statuses, not the full wording, so small rewording stays free.